The statistics window and its neighbouring windows still expose widgets under positional names such as Label1, Button1, Button2, Tables, Charts and PageControl1, and the main window's menu actions are called N1 and N2. Anyone reading a test or benchmark has to open the window code to learn which label shows the scope, which button saves the chart and which one exports the workbook. The widgets should be reachable under names that say what each one is for, with unchanged behaviour, and the tests and benchmarks should read clearly against those names.

Right now the statistics test reaches straight into StatisticsWindow. It reads the scope text from Label1 and walks the parallel Tables and Charts vectors, checking each table's row count against statistics().tables and each chart's first QHorizontalBarSeries. It then saves through Button1 and exports through Button2. The names do not say which button does what. The order of the file answers, a PNG path and then an xlsx path, is the only hint that Button1 writes the PNG and Button2 the xlsx. The benchmark that paints every page walks PageControl1 without saying that its tabs are the grouping dimensions.

The cause is plain naming debt. The members carry widget-kind-plus-number names instead of roles. The same problem shows up in FindingsWindow (FindingGrid, Label1), in the main window's N1 and N2 actions for 项目申报 and 管理查询, and in RecordForm, which reads an id-card flag off the shared context instead of holding its own. I'm doing these together so every caller moves once. In the statistics window I give the scope label, the two buttons, the per-dimension tables and charts, and the tab control role names. The label that states the range and totals becomes scopeLabel. The vectors become lower-case tables and charts. The buttons become saveChartButton and exportWorkbookButton. The tab widget becomes dimensionTabs.

I could add accessor functions or keep the old names and write comments. But the tests and benchmarks already use these members as plain public fields, and accessors would only add a layer with no behaviour. Renaming the fields keeps the direct access the tests rely on and makes each call site say what it means. Comments would drift. A name is checked by the compiler at every use.

A few things need care. FindingsWindow sets an object name on its grid, and its test checks that string, so the object name follows the member to "findingsGrid". I still need to check whether anything else looks the grid up by its old object name, such as a stylesheet, saved state or findChild call. The main window is now held through a smart pointer in the context, so calls like QApplication::setActiveWindow need .get(). Anything else that passes mainWindowWidget as a raw pointer probably needs the same treatment, and I should compile the whole project rather than trust a search. The tables and charts vectors keep their order by dimension. The test indexes tables[1] as the unit-nature table and expects 高等院校 with 66.7 in its first row, so that order must not change.

Beyond this test file, the other window tests, the list-page tests and both benchmarks have to move to the new names. So does the window code that connects the buttons and fills the vectors. The RecordForm change in PageControl1Change, which now checks its own idcardInvalid_ member, needs a look wherever that flag is set. That is to confirm it is set on the form and no longer on the context.

The tests should pin down the unchanged behaviour under the new names. The scope label must read 统计范围：全部项目，共60个项目，申请经费合计2319.00万元 before a query and start with 统计范围：查询结果，共60个项目 after one. There must be one table and one chart per dimension, with matching row and bar counts. The unit-nature row texts must stay the same. Saving must produce a readable PNG and workbook. A save into a missing folder must report two errors, the first starting with 图表没有保存到文件. If all of that passes, the rename is purely cosmetic.